readPicture's memory check before decoding is too weak. It trusts the size the file header declares, so a file whose content decodes as another kind, or an icon whose real picture is larger than its directory entry says, can still force a huge allocation. Pictures that would not fit must be refused before any memory is allocated.

Today readPicture refuses a file that is not regular, or one whose header declares more pixels than the workstation has room for. That budget covers the picture and the rows the view is given. The trouble is which size gets checked. The declared header size may not be the size of what actually gets decoded. Qt picks the handler by content, not by extension, so the check has to use the size that handler reports. An icon file's directory entry can name a small size while the largest picture inside is far bigger, and that larger picture is the one that ends up decoded. Some kinds cannot report a size at all until they are decoded. For those I refuse rather than guess.

The header comment has to say all three of these things, and the implementation must query the size through the same reader that will decode the file. The refusal line stays "Cannot read the picture <path>: <why>" and `picture` stays untouched. Tests should cover a mislabelled file, an icon whose inner picture is bigger than its entry, and a format with no known size. Each should be refused before any allocation. An ordinary JPEG and BMP should still load.